The test players (the random game player and the fuzzer's input player) hook into the game by subclassing two interfaces and by scanning the advisor's message text for alarm phrases. Rule failures should reach them directly and reliably, not by text matching, and each game should own its own seeding and front end.

Today RandomPlayer inherits from both Advisor and TurnFrontEnd. Its showMessage override searches every message for phrases like "Route is invalid" or "doesn't match" and records a broken rule when one appears. askQuestion answers yes or no at random, and postNewGame ends the game. This ties the tests to the exact wording of the advisor's messages: a reworded alarm goes silent without anyone noticing. Set-up is spread out too: destroyInstance, rng::seed, Advisor::install, and a free advanceTurn(player).

I am moving the player onto a single Presenter interface. The rules will raise their alarms through a dedicated diagnostic call, and RandomPlayer will record each one in broken with a "the rules reported:" prefix. askQuestion becomes askWithLabels, and the "Tentate Iterum" and "keep playing until 476" answers stay as they are. postNewGame becomes newGame. The .cpp files and the fuzzer's InputPlayer need the same renames. Callers switch to Game::newInstance(seed), setPresenter and game.advanceTurn(). The test should still fail on any diagnostic, and it should leave rule checks and answer choices unchanged.